Moving large, purely numeric tables through the table read and write code is slower than it needs to be. When every row of a column is a plain number, the values are still staged one row at a time. A numeric parameter whose members are exactly the table rows in order is copied into a fresh column buffer before it is written. Read buffers are cleared before the file data overwrites them. Big all-numeric columns should move in bulk with as few copies as possible. The results must stay the same, including when a file is merged into the columns.

Today `stage_rows` has one fast path, for a single taken row holding a number. Any larger set of rows goes through the general per-row staging, even when the column has no string array and every row is taken. In `fill_write`, a `DK_PARAMI` param whose `dindex` passes `rows_in_order` is marked `whole`. It then still gets a column allocated through `Wr_ColAlloc` and a `memcpy` of `nrows` doubles from its `vals`. In `stage_fill`, the whole-and-numeric case copies `g.num` into `p->vals` but still enters the member loop, which breaks on its first iteration. So the bulk case shares a code path with the per-member one for no reason.

For `stage_rows`, I add a path before the single-row one: when the column has no `sval`, has `dval`, and the last taken index equals `k - 1`, I append `k` set flags to `g->has` and the first `k` doubles of `dval` to `g->num` in one go. This reads "every row taken" only if `taken` is ascending without repeats, which is probably how callers build it, but I want to confirm that. An empty `taken` must not reach this path, hence the `k` guard.

For `fill_write`, the param's own array already holds at least `maxrows` values, so the column's `dval` can simply point at it and skip the allocation and copy. The exception is a table with `DBTI_flags_IN` set. There the handler may merge a file into the columns, so it must not write through into the param's storage, and I keep the allocated copy. I keep the same condition for `whole` rather than widening it. Whoever frees columns needs a look so that a borrowed `dval` is not released as if the table owned it.

In `stage_fill`, I do the whole numeric case as a straight copy, finish it with a bulk completion step (`filled_in_bulk`), and return. I also need to check that this step covers whatever the code after the loop did for that case.

Tests should cover:
- An all-numeric column with every row taken, read back unchanged.
- A column with strings, and a column with rows taken out of order, to show the slower paths still behave.
- An in-order numeric param written both with and without the IN flag.
- A whole symbolic param, which still goes through the member loop.